The Check Database report is a modeless window that stays open while the channel list is edited. Once the list changes, the report goes on showing findings that may no longer hold, and nothing says so. The only way to refresh it is to run Check Database again from the menu. The report should make it plain when the channel list has changed since the check, both in its title and above its summary. It should also offer a button that re-runs the check in place, so its findings can be trusted again.

At present `ShowResult` puts the `SummaryText` for the result straight into `summary_`, hands the result to the model and points the view at the first finding. The dialog keeps no copy of that summary and has no idea whether the database has moved on, so it cannot add a warning later. The buttons are `selectDuplicates_` and Close, and nothing asks for a fresh check.

I'll keep the plain summary in `summaryText_` and add `SetOutOfDate(bool)`. It returns early when the state is unchanged, and otherwise rewrites the window title and the summary label. When the report is out of date, a bold "Out of date" line goes in front of the stored summary, telling the user that Check Again shows the list as it is now. `ShowResult` forces `outOfDate_` to true and then calls `SetOutOfDate(false)`. That way the early return can't skip writing the new summary when a fresh result arrives while the flag is already false. The dialog does not track the database itself. The commands object probably compares the history state it saved at `ShowReport` with the current one on `HistoryChanged`, which also clears the flag when an undo returns to the checked state. A "Check &Again" action button emits `CheckAgainChosen`, and the commands object answers it by running the check again.

For tests: after an edit, the title and summary should carry the out-of-date text. Undoing back to the checked state should clear it. Check Again should bring back the plain title and a summary that matches the current list. The existing checks that the summary contains its counts should still pass.